The loopback capture client rejects every format except 32-bit float stereo at 48 kHz. A parent process may ask for mono, or for any of the sample rates it is allowed to request, and today IsFormatSupported and Initialize turn it away with AUDCLNT_E_UNSUPPORTED_FORMAT. The client should accept 32-bit float in mono or stereo at any of those offered rates, and deliver audio in the format that was accepted.

At present, checkLoopbackCaptureFormat first checks that the structure is consistent, for example that a plain format carries a cbSize of zero. It then demands exactly WAVE_FORMAT_IEEE_FLOAT with stream::kChannels channels, stream::kSampleRate and stream::kBitsPerSample. Anything else gets AUDCLNT_E_UNSUPPORTED_FORMAT. I keep the structural checks and the float tag and bit-depth requirement. I relax the channel count to 1 or 2, and I accept any rate listed in options::kRates. That list is probably the set of rates a parent may ask for, so it is the natural source of truth. A separate hard-coded list here could drift from it. kRates is a small array, so a simple loop for membership is enough.

Accepting a format is only honest if the stream then produces it. So LoopbackClient::Initialize has to pass the chosen rate and channel count to streams that support a useFormat call. Streams without it keep the default format. The header comment describing this check needs the same update. Tests should check both mono and stereo at each offered rate. They should also confirm that an unlisted rate, three channels, PCM and 16-bit are still rejected, and that a nonzero cbSize on a plain format still gives E_INVALIDARG.